The books menu's 余额表 and 余额及发生额表 open straight into a bare view, with no conditions asked first. 三栏式帐 isn't handled here at all. Each ledger should ask for its account or conditions first and open nothing on Cancel. When the year has no accounts, the user should be told "本年度尚未设置科目(帐户)！". From the three-column ledger, users should be able to open a voucher for display.

Right now CKszwAppBooks::onCommand sends kBalanceTable and kTurnoverTable to a plain openView, and it doesn't handle kThreeColumnLedger. The base createView probably has nothing real for these kinds, so a placeholder view comes up. I'll give the header private openers: openThreeColumnLedger, openBalanceTable and openTurnoverTable. I'll add a yearHasAccounts guard that warns and returns false when the chart has no subjects. I'll also add a public openVoucherDisplay(VoucherKey), which needs voucher_listing.h included for VoucherKey. The three-column view gets this as a callback, so the ledger can open a voucher without knowing about the app. The two table openers check for accounts first. Then they run their condition dialog, and only after Accept do they open the view and pass in the conditions. Opening the view first and configuring it later would leave an empty table behind whenever the user cancels.

createView also has to construct CKszwzb1, CKszwzb5 and CKszwzb6 for the three kinds. Tests should pin down several things. Cancel opens no view. A year with no accounts warns with the exact text and opens nothing. Accept opens the view with the dialog's conditions.